The main window class is an empty shell today. It has a bare constructor, no state and no screens, so the program opens a blank window. What is needed is a real main window. It should show a splash with loading status while the interface pictures load. It should hold all the application state (device link, Beer‑Lambert calibration, kinetics, graph appearance, export path). It should build the left menu, the mode screens and the bottom status band, and then appear maximised. Tests must be able to start it without trying to reach the instrument, and check the splash and layout.

Right now App is just a QMainWindow subclass with a default constructor, so nothing is built and nothing is kept. Every feature I plan to port (blank reading, spectrum, wavelength choice, absorbance, Beer‑Lambert, kinetics, export) needs some shared state and some widgets to hang off. The rest of the code base names things in French, so the simplest owner for all of it is App, with each feature written as a handler on it. The attributes keep those French names, which lets the handler code read the same way everywhere.

I am making the state public data members, grouped by feature in commented blocks. Getters and setters would work, but that fights the handler style and makes the startup tests noisier, because they need to read things like journal_splash, frame_boutons_gauche and the btn_* pointers directly. Optional values get types that make "absent" explicit. The sensor name and the wavelength list stay empty until the instrument announces itself. The standards table uses a fixed array of 7 Cellule, and the unknown cuvettes use 10. Flags that the device threads touch (connexion, acquisition_arduino_en_cours, stop_cinetique, mesure_arduino_en_cours) are std::atomic<bool>, because they are read across threads. The splash and the wavelength pop‑up are held in QPointer, so a deleted window reads as null instead of a dangling pointer.

Startup runs in a fixed order. The window is made invisible with opacity 0. The splash is created and shows "Chargement des bibliothèques...". The state is initialised. The splash shows "Chargement des images..." and the pictures load, then it shows "Initialisation..." and the window and the status band are built. After that the splash is deleted and the window is shown maximised. Every status text is appended to journal_splash, so a test can check the sequence without timing the screen. The Escape key has to work in every window of the application, so App installs itself as an event filter on qApp. The destructor must remove that filter, or a later event could reach a dead object. It should check that qApp still exists before doing so.

Tests must not open a serial link or start threads, and some may not want a visible window. So the constructor takes an options struct with two defaults, lierInstrument and montrerFenetre. The application passes nothing and gets both set to true. The startup test passes {false, true}, which skips the link but still shows the window so it can check that it is maximised.

The interface pictures become named Picture members, plus the two cuvette vectors. Their specs and sizes live in the pictures list, whose tests pin the scaled sizes and the order cuve1 to cuve7. The widgets are stored as raw pointers owned by Qt parents. These are the frames, the Mes_Boutons buttons and the graphics items of the status band. The handlers are only declared here with their intended names. The ones that take a QPoint receive the screen position from the press handler. etape_ouverte always returns false for now, because there is no step window yet. The private build helpers split the constructor into one helper per screen.

The tests should pin the following. The splash texts appear in that exact order, and the splash is null once startup is done. The window is visible, maximised and titled "Zelvaro". The left frame holds exactly six Mes_Boutons, and their tooltips are in the expected order. The other files also need the constructor, the build helpers and the handler bodies filled in, and the options must be respected there.